The private-profile reader disagrees with how the settings files are actually written and read. A header such as "[ Main ]" is not found under the name "Main". When the file cannot be opened, reads still behave differently from a readable file that lacks the key, and asking for the list of sections returns the default text instead of an empty list. Integer reads only understand plain decimal, so a value written as "0x10" reads as 0. A missing file should behave exactly like an empty one, bracket padding should be ignored, and integers should accept 0x, 0o and 0b prefixes.

Today Parse keeps everything between the opening bracket and the last ']' as the section name, padding included. Section lookups presumably compare names exactly, so "[ Main ]" ends up stored as " Main " and never matches a request for "Main". The fix is to store the name with Trim applied. I still need to check whether any caller passes a padded section name on purpose, which would stop matching once names are trimmed.

QvadGetPrivateProfileString has a separate early path for the case where Load returns nothing. That path copies the already trimmed default straight into the buffer and returns. Its comment says the default goes out "quotes and all", so the normal path probably treats quoted defaults in some other way. That early path also ignores a null section or a null key, which are the enumeration requests, and so it answers "list the sections" with the default string. Instead of patching each case in the early path, I will give it an empty ParsedProfile and let the normal code run. Then enumeration yields an empty name list, and a missing key goes through the same default handling as a readable file. The copy-and-truncate logic in the old branch is no longer needed.

QvadGetPrivateProfileInt currently skips leading blanks, takes a sign and accumulates decimal digits. I will keep that and add an optional prefix after the sign: 0x, 0o or 0b, in lowercase only. After the prefix, a letter is read as a digit from 10 upward in either case, and parsing stops at the first character whose value is not below the base. The value still wraps at 32 bits, and a minus sign gives the unsigned negation. Some edge cases follow from this. "0x" on its own yields 0. "0X1F" stops at the 'X' and yields 0. A decimal string that runs into letters stops at the first letter, as before. The empty-string check that returns default_value is unchanged. One caller feeds the "count" read into a signed conversion and then calloc, so a hex count now takes effect where it used to read as 0.

Tests should cover these points. "[ Main ]" should be readable as "Main". A nonexistent file should return the default for a key exactly as a readable file without that key does. Enumeration against a missing file should return 0 with an empty buffer. For integers, test "0x1F", "0o17", "0b101", "-0x10", a value that overflows and wraps, "0x" alone, and "12z", which should stop at 'z'.